There is no sweeping check that the Everyday function set never hands back an infinity or a NaN. Existing tests only spot-check a few cases, such as Exp, Fact and overflow. Every Everyday function should be run against extreme and awkward arguments. Each one must either raise a math error or return a finite number, so a new function or a regression cannot quietly leak inf or NaN into results.

The Everyday tests already pin down a few specific promises. Exp of a large negative argument underflows to 0, Fact(3e9) throws rtl::EOverflow, and Fact(1754) does not throw. Nothing guards the general rule across the whole set, though, so a newly added function could return an infinity and no test would notice. Rather than write hand-picked cases per function, I will iterate over quorix::functions::Signatures(TFunctionSet::Everyday). For each signature I build the text "Name(arguments)" from a shared list of extreme argument strings, quorix::testing::ExtremeArgumentLists. That list lives in a test support header so other test files can probably reuse it. Because it enumerates the signatures, a function added later is covered automatically.

For each call, an rtl::EMathError is an acceptable outcome and gets swallowed. Otherwise, if Outcome.bCalculated is set, I expect std::isfinite(rValue) and stream the expression text so a failure names the culprit. That needs <cmath>. Argument lists whose count does not fit a function may not calculate or may throw. Only a non-math exception would fail the test, and whether such cases arise needs a look. The support header still has to be written, with values near overflow, zero, negatives and huge magnitudes.